When a loadRequest() load reaches its timeoutInterval before the engine has actually begun it, the view reports kURLErrorTimedOut, but the load is not really over. This happens while the view's web process is still starting, or after the delegate allowed the load and the engine has not yet acted on that answer. The engine can still go on with it later: the delegate hears more about a load it was told had failed, and the late page can replace what is shown. A timed-out load should be finished for good. The hung-page test should also stop depending on how fast a web process starts.

Today prepareLoad arms a timer from the request's timeout. When it fires, if the view is still loading, the delegate gets a kURLErrorTimedOut failure and the log notes it. That is enough once the engine is running the load. But a load can also be pending in two earlier states. In one, the engine has not yet asked the policy question for it, which is what happens on a view's first load while its web process starts. In the other, the delegate said yes and the answer has not been acted on. In both cases the request probably still sits in the engine and proceeds afterwards. The view then reports a start and finish for a load it already failed, and the late document shows.

I plan to have the engine remember the load it abandoned on time-out: its URL, and whether the delegate had already allowed it, which is why the policy callback now records allowedURI_ while a start is awaited. For a load that was never asked about, the rule is simple. The engine asks in order, so the first policy question for that URL is the stale one, provided it is an Other navigation with no user gesture and not a redirect. I ignore that decision and forget the abandoned load. For a load that was allowed, the engine begins it before asking anything else. So the next policy question of any kind means the allowed load either began or never will, and I drop the record there.

I could end the web process on every time-out instead. That costs a fresh process start, and it would turn the first-load case into another slow start. Matching by URL and navigation shape keeps the process and is cheap. There is one edge case: the app may call loadRequest again for the same address. prepareLoad then has to clear an abandoned, not-yet-allowed record with that URL, or the new load's question would be swallowed. Clicks and redirects to the same URL carry a gesture or redirect flag, so they are not mistaken for the stale one. The header comment on hostile pages also needs a line saying that a timed-out load is over, including one the engine had not begun.

The new test drives time with a VirtualClock, so the limit passes exactly when the test says. In the first case it advances right after loadRequest, before the run loop turns. In the second case the delegate's decide callback stops the test's web processes with SIGSTOP and then advances the clock, so the time-out is reported while the engine cannot act. I need a small helper that sends SIGSTOP or SIGCONT to every web process the test owns. The test must resume them before asserting that the time-out arrived, or a failure would leave them frozen.

After each case, the test loads a short HTML string and waits for its end. That gives anything stale a chance to surface first. It then checks several things: the delegate saw the late URL decided exactly once when it asked, and never otherwise; there is exactly one start, one finish and one failure; the document URL and title are the next page's; and the view is not loading.

The hung-page test has the same timing weakness. It relied on a real timeout that could elapse while the process was still starting. It should wait until the document URL is the hung page and a spinning web process exists, check that the view is still loading, and only then advance the clock. That way the time-out always lands on a script that loops.